When a unit's row can't be written during a store round, every failure looks the same. A row kept out because another program has the database locked should be told apart from a row the database refuses. That way the round can tell the keeper it was a lock, once, instead of giving a generic write error.

Today StoreUnitRecords catches everything with a catch-all around WriteRow. It adds the unit to out.failed and, unless sw.collectFailures is set, shows kWriteError. The outcome can't say why the write failed. The connection layer already throws db::DbError with a kind(), and ErrorKind::Locked is documented as another program holding the file past the busy timeout. So the cause is available, and the catch-all simply throws it away. I add a catch for db::DbError ahead of the catch-all. It records the failure the same way and also pushes the unit into out.locked when the kind is Locked. Everything else still falls through to the existing handler. I keep the dialog behaviour unchanged in both branches. With collectFailures set, the caller reports once for the round. The connection header gets included here, and StoreOutcome needs a locked vector, which I still have to check.

A test should hold an exclusive lock from a second connection and shrink the busy wait with the time-scale setting. It should then expect the unit in both failed and locked, with no row stored. Next it should make a trigger refuse the insert and expect failed with an empty locked. In both cases no dialog should appear while failures are being collected.